The application's program state is one process-wide global. Code reaches it through free accessors: the program, its mutex, the settings and the camera. Tests of the Qt shell have to reset those statics between cases and restore values they poked, such as the worker wait limit. Otherwise state leaks from one test into the next. Restarting the app inside a test means tearing it down and calling a global reset by hand. Program state should be an owned object handed to the app along with its platform services. Then each test gets a truly fresh run, and nothing is shared across tests or instances.

Today the shell test leans on globals. Its init calls resetToStaticValues, raises program().renderer.wait.limit to ten minutes so slow sanitizer builds don't trip the time-out box, and builds a LumoApp from only a settings path. Cleanup has to put the wait limit back to WorkerWait{}.limit by hand. A file-level helper named locked takes programMutex() to copy a value. Scene access, camera().orbitRadius, settings() and orbit() all go through free functions that reach one static program. Several tests restart the app with the same three-step dance: reset the app, reset statics, construct again.

The root issue is that state which logically belongs to one run of the application lives in a process-wide singleton. Every test has to undo its mutations, and nothing stops one LumoApp from seeing another's leftovers. I'm moving to an owned Program: it holds a mutex, a render part (scene, view.camera, renderer) and a shared part (settings, orbit). The app receives it by reference together with a QtPlatform. With ownership explicit, a fresh run is just a new Program, and the reset function and its hand-restored limits disappear.

In the test I'll keep a QtPlatform member, a unique_ptr<Program>, and the app. Member order matters: the platform is declared before the program, and the program before the app. The app is therefore destroyed first and never outlives the Program it references. For the same reason, cleanup resets app before program. A single private launch helper takes an optional RenderLoop::Produce. It resets the app, builds a new Program over the platform, sets the ten-minute wait limit on that instance, and constructs LumoApp with program, platform, settings path and the produce callback. init, the settings-persistence test, the corrupted-ini loop and the slow-frame test all use it. The slow-frame test can then pass its lambda straight in rather than rebuilding everything itself.

The old free accessors become small members: settings() and orbit() return the program's shared fields, and locked becomes a member taking a const reference under program->mutex. Direct accesses change to match. Scene reads go to program->render.scene, camera reads to program->render.view.camera, and the time-out test sets program->render.renderer.wait.limit to zero on its own instance. That zero limit now dies with the Program at cleanup, so there is nothing to restore. closestEyeDistance needs the shared state passed in, so it becomes closestEyeDistance(program->shared, 9). The app/settings.h and app/startup.h includes go, and app/qt/qt_platform.h comes in.

Outside this file, Program, LumoApp's constructor, closestEyeDistance and the worker code all need matching signatures. Any remaining callers of programMutex or resetToStaticValues probably need updating too. I'll check that nothing else still grabs the global.

The existing assertions should keep holding unchanged. The persistence test in particular matters: after launch(), the fresh Program must load sceneId 8 and samplingMode 1 from the ini rather than inherit them from memory. That pins down that state truly comes from the file and not from a leftover object. The corrupted-file loop likewise confirms defaults on each fresh Program: sceneId 1, the Phong shader, and hardwareThreads() threads.